The page-zone allocator takes its memory straight from mmap, with sizes rounded up to whole mappings. AddressSanitizer only watches heap blocks, so under an ASan build an overrun or a stray read in the tables built on these zones goes unreported. Under ASan, every byte past a zone's requested size should be caught.

Today PrendPages, RendPages and AgranditPages map memory with mmap. The mapped size is a zone size taken from the requested taille, and AgranditPages also calls madvise with MADV_HUGEPAGE. AddressSanitizer puts redzones around malloc'd blocks, but it knows nothing about these mappings. Any out-of-bounds access that lands in the rounded-up slack, or elsewhere in mapped memory, goes unseen. I could add manual poisoning with ASan's interface to mark the slack, but that brings in sanitizer headers and would still miss use-after-free once the mapping is reused. The simpler route is to detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. When it is found, I build the three functions on calloc, realloc and free with the exact byte count, so ASan checks every access.

I have to keep the current contract. Zones come back zero-filled, which calloc gives me. On growth, realloc does not clear new memory, so I memset from ancien up to taille. This assumes taille is at least ancien, which callers probably already respect; that needs a look. A zero size must not turn into a null-returning malloc, so I ask for at least one byte. Failure goes to ManqueMemoire as before. A test run under ASan should grow a zone and check that the new tail reads as zero, and it should confirm that reading one byte past taille is reported.